Exporting to Markdown escapes every character in each day's text that Markdown would treat as markup. That is right for a plain-prose diary, but some people write their diary in Markdown. For them the headings, lists and code blocks come out as literal text. Such a user needs a Markdown export that keeps each day's text exactly as written, in the dialog and on the command line (`--as-is` with `--format markdown`). One day's open code block must not swallow the headings and days that come after it.

Today ExportFolder builds the Markdown body with a "## " heading for each day, then markdownText(text), which escapes the day's markup, and puts "# " and the diary title at the top. I want a second Markdown format that keeps the same document shape but passes the text through unescaped. Making it a separate TFormat value, rather than a flag next to the format, lets it drop into the existing format table in the dialog with its own caption. The command line maps `--as-is` onto it and rejects the option with any format other than markdown. In ExportFolder both places that test for Markdown, the per-day body and the top-level title, must accept either value. Only the text transform differs.

Passing text through raw has one real hazard. The days are concatenated, so a day that opens a fenced code block and never closes it would turn every later day heading and entry into code. Other open constructs, such as an unfinished list or emphasis, end at the next heading or blank line anyway. A fence does not, so it is the only thing I repair. I scan the day line by line. A fence line has up to three leading spaces, then three or more backticks or tildes. A fence opens when none is open. It closes only on a line of the same character, at least as long as the opener, with nothing else on it once trimmed. If one is still open at the end, I append a newline and a run of the opening character at the opening length.

Edge cases: a longer opener such as four backticks must not close on a three-backtick line inside it. The closing run must repeat that longer length. A tilde fence is not closed by backticks. A text with no open fence is returned untouched.

The test should write a year file whose first day has a heading, a list item, a four-backtick fence containing a three-backtick line, and unterminated code, followed by a second day. The test then reads the export back through QTextDocument::setMarkdown. The block list should show the heading levels and the list item, the code-fence blocks, and the next day's heading and text coming back as ordinary blocks.